When deleting a node, the confirmation only warns about devices whose settings VLM reports as open and unsaved. If VLM is running but gives no answer in time, the device is treated as safe and the user gets no warning at all. The confirmation should name such devices and say that VLM is running but did not answer, so nobody trashes unsaved work unknowingly.

Today deletionNote asks m_unsaved about each device's settings file, and that check returns a plain bool. In main the check is built on SingleInstance::ask, which returns nothing both when no VLM runs and when a running one does not answer. The comparison against "1" turns both cases into false. So a slow or hung VLM looks exactly like no VLM, and the dialog stays silent. I want the check to have three outcomes. UnsavedCheck becomes std::function<std::optional<bool>>, where nothing means a configurator runs but did not answer.

In main, when ask gives nothing, I separate the two cases with a short connection probe, SingleInstance::runs. If VLM runs, the check returns nullopt; if not, it returns false. In deletionNote I collect devices into either unsaved or unknown. I stop the loop early when no check is set, and I add a separate warning paragraph for the unknown devices, placed before the trash line. A test should set a check that always returns nothing and confirm that the dialog text contains "VLM запущен, но не ответил" and names the device.